Judging an answer against an expected text with many "/" alternatives can take hours, because the variants multiply. Ten words of three alternatives each freezes the window. The judgement should always finish promptly, accepting or rejecting. Realistic items, even the heaviest ones, must still be searched in full and judged as before.

Right now TMatcher::Match, RuleS and RuleB recurse through every combination of slash alternatives and optional brackets until one matches. RuleB remembers texts that already failed, but RuleS expands each "/" into its pieces one by one. So ten three-way words can mean 59,049 variants when the given answer matches none of them, and nothing limits the search. Pruning more cleverly is an option, but a simple step budget is easier to trust: a mutable counter on the matcher, checked at the entry of Match, RuleS and RuleB. Once it passes a fixed ceiling, the answer counts as wrong. The ceiling sits well above the under-100,000 steps of the heaviest item we know.

The counter belongs to the matcher, so it has to start from zero for every judgement. I still need to check how TMatcher instances are created. Tests should pin down several cases for the ten-word item. An identical answer matches at once through the equality check that runs before the budget. A depth-first hit is found early. Garbage and a reordered answer are rejected without hanging. The heavy bracket-and-slash item should still match.